The main page keeps its own idea of the current output channel beside the one stored in the live record, which profiles also save. After a profile is written, or a report asks the page to re-show the channel, the two can disagree. Showing a channel also counts as the user selecting it. Meanwhile the high- and low-pass slope lists offer every entry even when the filter is Linkwitz-Riley, where only every other one should be choosable. The page should follow the live record as the single source of the current channel. Showing a channel should be display only. The slope lists should match the filter type.

Right now `SetCurChannelChange` does two jobs. It writes `mCurrentChannel` and `live.currOutChannel`, and it redraws the channel strip, the crossover, the bands, the bypass button text and the whole graph through `UpdateEqualizer(-1)`. The report follow-up calls it with `mCurrentChannel` only to redraw, and every other reader (`UpdateAllVolumeEdit`, `ShowReportedValue`, `UpdateEqualizer`) consults the member copy. Since profiles store `currOutChannel`, writing a profile changes the record but leaves the member stale.

I'll drop the member and have `CurrentChannel()` read the live record through the tuning layer. The drawing half becomes `ShowCurrentChannel(ch)`. It still stores `ch` into `live.currOutChannel` so the record and the page agree, but it no longer logs a selection. `SetCurChannelChange` stays as the user action: model and device first, then the page, defined with the other edits. The report path calls `ShowCurrentChannel(CurrentChannel())`, and every `mCurrentChannel` comparison elsewhere turns into `CurrentChannel()`. `ShowInputSource` gets the same treatment: it reads `live.inputSource` rather than taking and writing a source, so it only displays.

I'm pulling the bypass label out into `ShowBypassButton`. Edits that toggle bands can then refresh it without redrawing the whole channel. It looks at the current channel's bands and picks `${bypass_eq}` if any band is shown, otherwise `${restore_eq}`, the same rule as today.

For the slopes, `ShowSlopeItems` walks `hp_slop` and `lp_slop` together with their `FilterSetting`s. When the filter type is `kFilterLinkwitzRiley` it hides every other row of the combo's list view, starting at index 1. Otherwise it shows them again. I hide rows rather than rebuild the item list, because `SelectItem` addresses items by the stored slope value as an index, and removing entries would shift that mapping. The combo might be missing, or its view might not be a `QListView`. In either case I skip it instead of crashing. `SetFreqDivider` calls this only when `ch == CurrentChannel()`, because the combos belong to the current channel and the row filter must follow that channel's filter type. The selection still follows the caller's `ch`, exactly as today.

`UpdateEqualizer` grows an overload taking a `ChannelSet` of changed channels and redraws only those curves. The single-argument form keeps its meaning. A negative band means all channels. Otherwise it collects the current channel, its pair, and the members of `tonvia::tuning::SynchronizeGroup`. Today the link group is computed inline from `linkSel`, which duplicates the rules layer. Asking the rules half for the group keeps the page from disagreeing with what the edit actually changed. The set form is there for edits, which can pass the channels their result names directly.

Still to check: the header gains the new declarations, and a `WM_REFRESH_MAIN_PAGE` message lets workers post `RefreshMainPage` onto the UI thread. The end-to-end edit test should pin several things down. Selecting a channel through the window updates `currOutChannel` and sends its switches. After a profile write, the page shows the record's channel. Setting a crossover to Linkwitz-Riley hides every other slope row, and switching back restores them. An edit on a linked channel redraws the partner curves.